The interior wall module needs its project items to be stored differently from the other modules. Today the common module command writes a new item's file before its dialog opens and never writes it afterwards. An existing item is only read. So what the user changes in the dialog never reaches the item file, and a new item's file reflects only what the object held before the dialog. The interior wall should open a new item with what the object holds now. Whether the dialog is accepted or cancelled, it should store the object into the item file afterwards, so added items always keep their file.

Right now BindItemData hides the diagram chooser. In project mode with an item stem, it sets the title and file name. Then it either writes a new item's file from the current object with SaveData or reads an existing item with LoadData. RunModuleCommand binds, runs the dialog, and only afterwards may show diagrams for a non-cancelled single run. Nothing is saved after the dialog. That is the gap for the interior wall: the dialog edits the object, but the item file never sees the edits.

I don't want to hard-code this into one module's handler, because binding lives in the shared code. So I'll add an option to ModuleCommandOptions that defaults to off. Other modules keep writing a new item before the dialog, and their behaviour is unchanged. When the option is set, BindItemData skips the pre-dialog SaveData for a new item but still loads an existing one. RunModuleCommand then stores the object through a new StoreBoundItemData, whatever the dialog returned, but only when a binding was made. StoreBoundItemData resets the file name to the stem and saves. It reuses the same "不能保存文件" message as the pre-dialog save, so I'll pull the path and the save-with-message into small helpers. BindItemData has to take the options, with a default so existing callers compile. Its declaration moves below the struct.

The test should set the option and go through three cases on the first item: add rejected, add accepted, and calculate rejected. It should pin down several things. No file for the new stem exists while the dialog runs. The dialog sees the object's 7 for a new item and the file's 10 for an existing one. The file afterwards starts with the dialog's 33 even when the dialog was cancelled. Both added items remain in the count, and no message is shown. Finally, after leaving item mode, a command must write nothing, since nothing is bound.